The comment in cut_recording is wrong about the whole-recording analysis. It says the analysis needs nothing from the probe, but it depends on the probe's count of sound tracks and is replaced when there are several. The comment should match the real behaviour so nobody reworks the concurrency on a false premise.

As I read cut_recording, the analysis of the whole recording starts beside the probe. It is one run that serves both the search for the take and the end-silence check, and a failing probe still counts as the failure. The comment claims the analysis needs nothing from the probe. That is not quite true: once the probe reports the sound tracks, the analysis is replaced when there is more than one. A reader who trusts the old wording might drop that dependency or treat the two runs as fully independent. So I rewrite the comment to say three things: the analysis starts without waiting for the probe, it needs only the track count, and it is replaced when there are several tracks. The note on the probe's failure stays as it is.

This is a wording fix only, with no change to control flow. Another comment has the same kind of gap. It says each shared media operation is a single FFmpeg or ffprobe run, but the ones that need a duration add a measuring FFmpeg run when the file states none. I correct it alongside so both say how many runs really happen. Nothing new needs testing. If no test covers it yet, one could pin down that a recording with several sound tracks gets the replaced analysis rather than the early one. Such a test would keep the new comment honest.